The channel-edit name boxes and the option message boxes each carry their own copy of the rule for which characters a radio name may hold. These include digits, letters folded to upper case, '-' and ':', a variant-dependent space-to-dash range, and '\' and '~' refused. Both screens should share one definition so they always accept the same characters and cannot drift apart.

Today `ChEditKeyFilter` builds a lambda that copies `variant.nameAllowsSpaceToDash` into a bool. It then applies its own tests for digits, letters, '-' and ':', and `code <= 45` when space-to-dash is allowed. `OptionMessageKey` repeats the same logic with `code <= ','`. Because control codes are already passed through earlier, and '-' is accepted on its own, the two ranges behave the same. They are written differently, though, and that difference is exactly how they will diverge later. I want one shared name-character function that takes the variant and the code. Each caller keeps its own prelude: the copy/paste/cut discard, Enter moving focus, and the range checks. Those preludes really do differ. The channel box discards codes above 127 and passes 127, while the option box passes anything below 32 or above 126.

The lambda now has to capture `variant` by reference instead of copying a bool. I still need to check that the `Variant` outlives every key filter built from it. Both files need the new header. A test should check the same results on both screens for '\' and '~' (discarded), for digits and upper case (pass then move), for lower case (pass as upper then move), and for space and ',' with the space-to-dash flag on and off.